The browser build of the game has no REWIND and no HINT, though the game core now supports both. The page cannot hold Backspace to step back and cannot ask whether stepping back is possible. It cannot show the room-lost warning, and it cannot ask for a hint. It also has nothing to draw the hint's ghost heroine with, and cannot tell whether a clear was assisted. The web bridge needs to expose these so the page can offer REWIND and HINT the way the desktop app does. Players on the web then get the same assists and the same assisted-clear marking.

The exported bridge is a set of EMSCRIPTEN_KEEPALIVE functions over a global PageGame pointer, `page`. Strings go to JavaScript through `handOut`, which keeps the last text in a global so the pointer stays valid. Recording, records and frames are already reachable this way. REWIND, the lost warning, HINT and the assisted flag are not, even though PageGame is gaining setRewindHeld, rewindAvailable, rewinding, lostMessage, hintAvailable, hintPosition and assisted. The page's JavaScript has to drive these, and the hint search runs in a worker, so every piece must cross the wasm boundary as plain ints, C strings or byte pointers.

Most exports are thin wrappers: bools become 0 or 1, and the rewind flag goes in as an int. lostMessage goes through handOut like the other strings. The hint position is a byte vector the worker feeds to its own zv_hint. I keep it in a second global, `position`, beside `text`, and export its data pointer and its size separately. That size must be read after the pointer call, because zv_hint_position is what fills `position`. The comment does not say so. Calling hintPosition also marks the room assisted, which fits: asking for the position is asking for the hint.

The ghost is the hard part. The page draws the heroine's hint path as an overlay, so it needs her current position and her sprite frame as RGBA. For the position I read Player.x and Player.y straight from page->game(), the top-left of her frame in playfield pixels. For the picture I copy one Cell by Cell cell from the game's spriteSheet into a static buffer. Colour comes from HeroineRow and transparency from HeroineMaskRow. Where the mask is white, alpha is 0, so the black around her is clear. Channels are taken from the pixel as >>16, >>8 and the low byte, which assumes the 0xRRGGBB layout that the mask test also uses. That needs a look in the sprite sheet header. Including game/sprite_sheet.h gives Cell, FrameCount, cellX and the row constants. I clamp the frame to the range 0 to FrameCount-1 so a bad index from JavaScript cannot read past the cell row. I use a static buffer rather than handing out a vector because the size is fixed. It is valid until the next call, as the comment states.

Elsewhere, the page JavaScript must route Backspace to zv_rewind instead of the key path, since PageGame expects that. It must start the hint worker with the position bytes, and show the lost message along with its own way out. The desktop side gets its own PlayAssist, which is separate work.

Tests should pin down a few things. zv_hint_position_size must match the bytes zv_hint accepts. zv_ghost_picture must give alpha 0 exactly where the mask is white and keep colour order R, G, B, and it must clamp out-of-range frames. zv_assisted must turn 1 after a rewind step or a hint request, and go back to 0 when the next room starts.